Every dialog with date pickers repeats the same loop to make the pickers' calendars show month and weekday names in the program's language. Each copy has to list its pickers by hand. The behaviour should be the same everywhere and should come from one shared place, so that a new picker or a new dialog cannot miss it.

Right now dlgEvent::setCaptions loops over dpFrom and dpTo and calls setLocale(programLocale()) on each. dlgOccupancy does the same for dpStart and dpEnd. The main window has its own picker handling, which is being moved into CalendarView. Each copy names its pickers explicitly, so a picker added to a form later keeps the system locale unless someone remembers to extend the list. I'll put one helper in app/DatePickers.h that takes the dialog and localises every date picker it finds among that dialog's children, and call it at the top of setCaptions in both dialogs.

Walking the children removes the hand-kept lists. setCaptions probably runs again when the language changes, so the helper has to be safe to call more than once. The main window and CalendarView probably also call it, since frmMain now includes the header; that still needs checking. A test should open dlgEvent under a Spanish language setting and confirm that both pickers' calendars use Spanish names. It should also switch the language back and confirm the names follow.